When an upload job runs on a server state that still carries byte counts from an earlier upload, the progress it reports for the new file is wrong. The sent and total figures can stay above the real body size, which is most visible with tiny files. Each upload's progress should start from zero bytes sent, so that at the end the sent and total counts both match exactly what that upload sent.

The server state holds `upload_sent_bytes` and `upload_total_bytes` as shared atomics, and they outlive a single job. Today `run_upload_job` probably sets or adds to them without first clearing the figures left by the previous upload. A whole earlier upload (5 MiB sent of 5 MiB) or one that stopped part way (100 bytes of 5 MiB) then leaks into the next job's progress. For a one-byte file the leftover dwarfs the real body, so the readout is plainly wrong. I need to check where the job first touches these counters. The likely fix is to store zero in the sent counter, and set the total to this upload's size, when the job starts, rather than leaving the reset to whoever calls it. That way any caller, including a direct call to `run_upload_job`, gets clean figures.

The test should drive the job on its own with a fresh `ServerState` that is seeded with stale figures. It should cover three cases: all zeros, a completed earlier upload, and a partial one. The service is scripted to answer the upload POST with a short code. After each run the test checks that the phase reaches "done" and that both counters equal the `body_size` the rig recorded for the last upload. Requiring exact equality with the body size, not merely "no more than", is what proves that every counted byte belongs to this upload.